When a user picks German, Dutch, French or Spanish from the Settings menu, Qt's own texts in the file dialogs ("Look in:", "File name:", "Files of type:") stay in English. They should follow the chosen language, and English should come back when English is chosen. The file dialogs should also open in the user's documents folder, or in the home folder when there is no documents folder.

The Machine class is the program's view of the host. It already answers questions like executableFolder and systemLocale, and the code is meant to ask it rather than ask Qt or the system directly. A fake machine stands in for it in tests. Two answers are missing. The first is where Qt keeps its own translation catalogues, which qtTranslationsFolder will give by returning QLibraryInfo's TranslationsPath. The second is where a file dialog should start. For that, documentsFolder takes the desktop's DocumentsLocation, but only if it is non-empty and is a real directory, and otherwise falls back to QDir::homePath. If I asked QLibraryInfo inside the catalogue code itself, tests could not point it at a temporary folder or at a folder with no catalogues.

A test of the real machine should point HOME and XDG_CONFIG_HOME at a temporary folder. It should expect the Documents subfolder when that folder exists and the home path when it does not, and it should restore both variables afterwards. Loading the catalogue, and its cases for a missing or unreadable file, belong to the separate QtCatalogue tests. Those tests need a qtTranslations field on the fake machine.